Reading a track's sample tables applies the same rule to each of the track header, edit list, sample sizes and composition offsets: a track may hold each table only once, and a second copy or an unreadable one spoils the track. Today that rule is written out by hand four times, with small differences, so it is easy to get wrong when another table kind is added. Also, a duplicate currently overwrites the value already taken from the first table. I want the rule stated once and applied the same way everywhere, keeping the first good table. Which tracks are accepted or rejected should not change.

Inside MovieSampleTables::read, the visit lambda handles tkhd, elst, stsz/stz2 and ctts with the same four steps. It reads the table into an optional, folds "not seen before and readable" into ok with ok && ..., marks the matching Seen flag, and assigns value_or of some default into the field. So a second copy or a failed read turns ok false, but the field is still written: with the second copy's value on a duplicate, or with a zero or empty default on a failed read. That does not matter if the tables are thrown away whenever ok is false, but the copied pattern invites drift.

I will add one small template in the anonymous namespace that takes the Seen flag, the optional just read, and the field to fill. It returns false on a repeat or an unreadable table and moves the value in only on the first good one, so the field is never overwritten by a later copy. Each branch then becomes one assignment to ok. I could keep ok && in front of each call, but visit returns ok, and I expect eachBox to stop as soon as a callback returns false. In that case the first spoilt table ends the walk and plain assignment is enough. The container branch already folds ok with the nested eachBox result. I still need to look at eachBox to make sure it really stops on false. If it does not, a later good table would set ok back to true, and I would have to keep the &&. I will note the stopping behaviour in the comment on visit.

Tests should cover these cases: a track with a second tkhd, elst, stsz or ctts is rejected; a track with an unreadable elst or ctts is rejected; stz2 counts as the same table as stsz; a clean track still yields its track id, edit media times, sample count and composition offsets.